Tables can now say whether their carbohydrate value already contains the dietary fibre, and copying an ingredient between tables converts the carbohydrate when the two tables disagree. TACO, the table the program ships, has no such answer. Its carbohydrate is the total by difference, so the fibre is inside it. Without that answer, copies out of TACO are never converted. TACO should carry the answer both in a fresh installation and in homes that installed TACO before the answer existed. This must happen once, and it must not overwrite anything a user has set.

The supplied-tables installer runs a fixed sequence of steps: InstallTaco, InstallTacoMeasures and InstallTacoTrans. Each step returns a notice string, and the sequence stops at the first non-empty one. TacoSetup describes the table: its name, its flag "0" and its value columns. Nothing in it says how TACO counts carbohydrate. The new carbohydrateIncludesFibre field on the setup is probably what the import path uses to store the answer for a fresh install. Homes that already have TACO never re-import it, so they would never get an answer.

For TACO I set carbohydrateIncludesFibre to true in the setup. Then I add a fourth step, InstallTacoFibre, to the sequence. It does nothing unless the TACO marker exists in the data folder. If the marker is there, it loads the table list, refuses a damaged one, and finds TACO's key using the padded 20-character name. It stores the setup's answer only when three things hold: the entry exists, its record field 3 is still "0" (so it is the delivered table), and no carbohydrate-fibre file exists yet. Reusing TacoSetup's value keeps the install path and the catch-up path giving the same answer.

I prefer a separate idempotent step to changing InstallTaco. The other catch-up steps follow the same pattern, and a step that is a no-op on its second run fits "installing again changes nothing". The existence check on the answer file respects a user who has already set or changed the answer. Some cases return nothing: a missing marker, a missing entry, or a table that is no longer the delivered one. Any std::exception is turned into a Portuguese notice, with its message converted to CP1252, so a failure is reported and not thrown.

A test should check three things. TacoSetup says true. A fresh install stores true. After the answer file is deleted, running the install again restores the answer. Other code, such as the import column for the answer and the copy conversion, changes alongside this step and has its own tests.